The bit-per-byte table that the SSE4.2 and AVX2 spreading routines use is written out as 32 hand-typed literals. A reader cannot tell at a glance that every entry is the right power of two, and a slip in one entry would quietly corrupt the spread masks. I want the table's contents to follow visibly from the rule "the bit of each byte's place in a group of eight", with the same values and 32-byte alignment as now. The comment on hiding constants from the compiler should also describe only what currently happens.

Right now `bit_of_byte` is a plain `alignas(32) constexpr std::uint8_t[32]` spelled out as 1, 2, 4 … 128 four times. `spread_sse` passes it to `load_table`, and `spread_avx2` passes it through `in_memory` into an aligned `_mm256_load_si256`. Both then AND a broadcast of the mask bits with it and compare for equality, so every byte must be exactly `1 << (place % 8)`. Nothing in the literal list enforces that. It only looks right.

I'll make the table a `constexpr` `std::array<std::uint8_t, 32>` built by an immediately invoked lambda that loops over each place and stores `1u << (place % 8)`, cast to a byte. That keeps it a compile-time constant with the rule written once. I prefer it to a `static_assert` over the existing literals, because then the rule would still be stated twice. I keep `alignas(32)` on the variable, which aligns the array object and so the pointer from `data()`. The AVX2 aligned load depends on that. The array type changes the call sites: both spreading functions need `.data()` where they used to take the array name. `in_memory` is a template over `T`, so `in_memory(bit_of_byte.data())` still deduces `std::uint8_t` and returns the same kind of pointer. `load_table` should accept a `const std::uint8_t*` as before, but I still need to check its signature. I also need to make sure `<array>` is included in the file.

The comment above `in_memory` lists the ways the compiler rebuilds constants in each block, including "a table loaded and then widened". Once this table is an ordinary array read through a pointer, the listed case of a byte repeated from a general register is probably the one left. I'll trim the comment to that, though I want to check that no other table in the loop is still loaded and widened before I drop the phrase.

A test should pin down that every entry equals `1 << (i % 8)` for all 32 places and that `bit_of_byte.data()` is 32-byte aligned. It should also check that `spread_sse` and `spread_avx2`, for both halves, give the same byte masks as a scalar reference for a few bit patterns: all zeros, all ones, alternating bits, and single bits at the edges of each group of eight.